File > Sync Now can be chosen even when Settings.ini names no archive to sync into. The user only learns this after clicking it. The menu item should show whether a sync is possible and, if it is not, say why in its tip. Settings.ini can change while the program runs, so this should stay current.

Today BackgroundSync::Start is the only place that knows why a sync cannot begin. It reads Target(), and if that is empty it fills the message with the "No archive to sync into…" text and returns false. The menu has no way to ask the same question in advance without copying that text. I'll move the check into a static-style query, Unavailable(), that returns the reason, or an empty string when a target exists. Start then uses it, so the wording has a single source. I'm not going for a plain bool, because the dialog needs the reason for the item's tip.

Start keeps its existing order: the unavailability check first, then the Running() check. It still computes target locally for later use. The main dialog will call this when it builds the menu and on each aboutToShow of the File menu, because Settings.ini can change mid-run. A test should check two things. With no Sync entry, Unavailable() and Start's message return the same text and Start returns false. With a target set, Unavailable() is empty.